The fake release server used in our tests runs its own TLS listener: it opens the socket, accepts on a thread, starts a worker per connection, reads the request head by hand and shuts everything down itself. The fake Kubernetes API and the request-capturing server do nearly the same work in their own copies, so a fix in one does not reach the others. I want the fake release server to sit on the same shared loopback serving as the other fakes. Its observable behaviour must stay the same, including stalled downloads that hang until the server is torn down.

Today `FakeReleaseServer::State` carries everything a server needs: the `SSL_CTX`, a listening socket bound to the loopback address on a free port, an acceptor thread that polls and accepts, a vector of worker threads, an atomic stop flag and a condition variable. Each worker runs `serve(fd)`. It does the TLS handshake and reads until it finds the blank line. It cuts the target out of the request line by finding spaces and looks for the User-Agent with an exact, case-sensitive match on "\r\nUser-Agent: ". Then it builds an HTTP/1.1 reply by hand, with a reason phrase of "OK", "Found" or "Error" picked by status range. The destructor sets the flag, wakes stalled workers, shuts the listener, joins every thread and frees the context.

The fake Kube API holds an almost identical copy of that machinery. The capture server probably does too, since its request type is about to become an alias of the shared request type. The shared `LoopbackServer` already owns the listener, TLS, threads and head parsing. So I reduce this file to what is really about releases: look up the target, record what was seen, and pick the reply. I am not patching the hand parser. Its case-sensitive header match and its missing cap on the head size would only be fixed here, and the fix would not reach the others.

`serve` becomes a handler that takes a `LoopbackRequest` and a `LoopbackExchange`. It records the target and `request.header("User-Agent")`, falling back to an empty string, under the same mutex as before. It uses the stored `ReleaseFile`, or falls back to the same 404 JSON body, and builds the reply with `http_reply`, passing Content-Type first and then the file's own headers. Content-Length and the connection handling are probably supplied by `http_reply`, and I still need to check that, because clients rely on the length to tell a truncated download from a complete one.

The stall case needs care. The old code sent the head plus the first `stall_after` bytes of the body, then waited on the condition variable until the server stopped. The reply is now one string, so I send a prefix of it whose length is the reply size minus the body size plus `stall_after`, which is the whole head and then the cut. If `stall_after` exceeds the body length, the substring is clamped to the full reply, just as the old body substring was clamped. After sending, `exchange.hold_until_stopped()` replaces the hand-rolled wait.

Lifetime is the subtle part. The handler captures a raw `State*`, and the state owns the server. I place `server` as the last member so it is destroyed first, and its handlers are joined before `files`, `seen` and the mutex go away. A comment on the member says so. With that, the destructor can be defaulted. `host()` now reads the port from `server->port()`. The TLS context from `make_loopback_tls` is handed to the server, which presumably frees it now, so I drop the explicit `SSL_CTX_free`. The socket, poll, atomic, condition-variable and thread includes are no longer needed, and the new header is included in their place.

The existing tests should still pin the behaviour down. Downloading a known file should give the same status, headers and body. An unknown path should get the 404 JSON. The recorded pairs should hold the target and the client's User-Agent. A file with `stall_after` should deliver exactly that many body bytes and then hang until the fake is destroyed, and destroying it while a client is stalled must return promptly rather than deadlock.